When the program fails while drawing water, crash reports give no location inside the water drawing code. The splash and particle pass, the bubble drawing and the per-vertex helper all run without marking where execution is. Each of these should report its own distinct site code, so a failure during water rendering can be traced to the exact routine.

The water drawing file has three routines. The first is the anonymous-namespace Put helper that writes one textured vertex. The second is TWater::Draw, which returns early without MDX and then handles the splash system. The third is TWater::Draw_Bubbles, which clamps Count to the list size and returns when there is nothing to draw or no Bubble_Texture. None of them calls Set_Err_Site, so any fault there is reported under whatever site was set last, probably somewhere unrelated. Other files are being given site numbers in blocks that seem to follow their module, and the water files use the 43xxxx and 44xxxx range. I'll give this file 438001 to 438003, in source order, taking care not to reuse 439001 or the 441xxx codes.

The call goes first in each body, before the early returns. That way the site is recorded even when MDX is null or the count is zero. Put is called once per vertex, so it overwrites the site many times per frame. It's a cheap store, and it gives the finest location. Drawing behaviour itself must not change. A test could check that after each routine runs, the current error site equals its code, and that no two sites share a number.